Evaluating an animated scene at a given time currently always produces a full copy of the scene, meshes included. For loaders that only want the animated result and will throw the original away, that copy doubles peak memory on large scenes for no benefit. We want a way to evaluate a loaded scene at a time directly on that scene. The result must be bit-for-bit identical to what the copying evaluation gives for nodes, cameras and layers. The meshes must be left untouched. If evaluation fails, for example by running out of memory, the scene should stay as it was.

Today evaluateScene starts its try block by building a std::make_unique<Scene>(scene) copy. It then decodes each animated curve at most once and collects a value per animated property. It writes those values into the copy with setPropertyValue, runs updateSceneDerived, and returns the copy. A std::bad_alloc anywhere in that path fills in an "Out of memory" error and returns nullptr. The only parts of the scene that evaluation ever writes are nodes, cameras (deriveCamera runs over them) and animation layers. The meshes, which are the bulk of the data, are copied and never touched. A caller that discards the source still pays for that copy.

I'm adding evaluateSceneInPlace, which takes a mutable Scene and returns a bool. Mutating scene.nodes directly would break the guarantee that a failure leaves the scene unchanged. A bad_alloc midway would leave half-updated properties. Instead I compute into a local work Scene holding copies of only nodes, cameras and animLayers. I run setPropertyValue and updateSceneDerived on it, then swap the three vectors into the target at the end. Swaps don't allocate, so the commit can't fail. evaluateScene becomes a thin wrapper: make the copy inside its own bad_alloc guard, then call the in-place version on it. That keeps a single evaluation path. I'll factor the out-of-memory message into a small helper so both functions report it the same way.

One subtlety: updateSceneDerived runs on work, not the full scene. I need to check that deriving node matrices and cameras only reads nodes, cameras and layers. If it reaches into meshes or settings, the work scene would need those fields too. The curve decoding and value gathering still read from the real scene, which is fine because nothing there changes until the swap.

The test runs on each fixture animation case with a positive time; static time is skipped. It loads the file twice, evaluates one load by copy and the other in place, and compares the results. Node props, nodeToWorld, geometryToWorld and unscaledNodeToWorld are compared with memcmp, so "the same" means bit for bit and not merely near. The same goes for camera focal length, film size, field of view and the focal length property, while the layer weights are compared with EXPECT_EQ. It also checks that the in-place scene's meshes still match a freshly loaded one in position count and in corner and UV indices. That confirms the in-place path never disturbs meshes, which is the whole point of sparing the copy.